When a mesh file's ATCH chunk is damaged, the attachment reader keeps the whole entries before the damage but tells nobody. The only trace is a text kept inside the chunk decoder, which gives a byte offset counted from the start of the chunk's data. Nothing shows it to the user, so a mesh may silently lose attachment points. The user should get a message that names the mesh file, gives the byte offset in the file, says what is wrong, and says that the attachment points before the damage are still used.

Today `TATCH` decodes a chunk payload with a byte cursor. When the cursor throws a `ReadFault`, the constructor catches it and builds `problem_`, a string of the form "the ATCH chunk is damaged at byte N of its data: …". `Count()` is then the number of whole entries read. `AttachmentLines` walks every chunk tagged ATCH, builds a `TATCH` and collects each entry's `TextLine()`, and it never looks at `Problem()`. So a truncated or corrupted attachment table yields a shorter list of lines and no message.

The message can't simply be built inside `TATCH`. The decoder sees only a span of bytes. It doesn't know the file name or where the chunk sits in the file, and "byte N of its data" means little to a user holding a hex viewer. I could pass the file name and chunk position into the constructor, but that ties a payload decoder to the mesh container. Instead `TATCH` will keep the fault itself as a `std::optional<ReadFault>`, with the offset still counted from the payload start, and expose it through `Fault()`. The function that walks the mesh has the chunk and the `TMesh`, so it turns that into a file offset: the chunk's `position`, plus 8 for the tag and length header, plus the fault offset. It also forms the sentence there. I'll word it like the model reader's damage message ("The mesh file \"…\" is damaged at byte …: …."), with the closing "The attachment points before it are used."

One wording detail: the cursor reports running out of bytes as "the file ends …". Here the cursor spans only the chunk's data, so that phrase is wrong. I'll rewrite a leading "the file ends" to "the ATCH chunk ends" when storing the fault. An empty payload then reads "the ATCH chunk ends inside the attachment header".

The walker needs to return lines and messages together. I'll replace `AttachmentLines` with `ListAttachments`, which returns a small struct with `lines` and `problems`. Each damaged ATCH chunk adds one problem, and the lines already read from it, or from earlier chunks, are kept. Every caller has to change. Callers that only want the lines take `.lines`. The ones that feed the composer should hand `problems` to the user's notifier, so `PartMeshSpec` and the compose path probably need a notifier passed in. I still need to check each of those call sites.

One case matters most: a name length that carries the flag bit. The model reader strips that bit, but this reader doesn't, so it sees a name of about 1 GiB that runs past the chunk. The model reader still loads every attachment, while the attachment lines stop before the damaged one. The report has to explain that mismatch to the user. It is also the easiest damage to build in a test.

The reader test should write a mesh with a PMIN chunk and three attachments, then set the high byte of the second name's length to 0x40. It should check that one line survives and starts with "first", that there is exactly one problem, and that the problem's text is exact: file name, file offset 12+12+8+8+4+5+48, and a length of 1073741830 bytes. The test on an intact file should check that `problems` is empty. The empty-payload case should check `Fault()` and its rewritten wording. A compose test should check that the message reaches the notifier and that the surviving attachment line is still used.